The browser-view and other tests rely on fixed sleeps via QTest::qWait to prove that nothing happens later, which makes them slow and timing-dependent. Each such wait should be replaced by something that states exactly what it waits for, so the tests stay reliable on loaded machines.

In doubleClickOpens the test waits twice the double-click interval with QTest::qWait, then checks that no QLineEdit editor appeared in the current view. The point is that a single click would start in-place editing within the double-click interval. A bare sleep says nothing about why its length is enough. A loaded machine can also stretch event delivery, so the check can run before a late editor timer has been processed.

Elsewhere I can replace sleeps with a state query or with flushing posted events. Here, though, the thing I want to outlast is a timer whose start I do not control. So I start my own single-shot QTimer of twice the interval, then QTRY_VERIFY until it fires. Timers started earlier with a shorter interval expire first, so once mine fires the editing timer has had its turn. The absence check stays unchanged.